Setting up the modulate fragment program can hang forever. It drains stale GL errors by calling glGetError until it returns no error, and a broken or lost context can keep reporting errors without end. Draining should give up after a fixed number of reads, so startup always finishes.

PrepareModulateProgram drains the GL error queue in two places. It does so once before it generates and binds the ARB fragment program, so that any later error is known to come from our own calls. It does so again on the failure path, after deleting the program id. Both drains are a bare loop that runs while glGetError returns something other than GL_NO_ERROR. Normally the queue holds only a few flags. A lost or broken context, though, may return an error on every call, and then the loop never ends and startup hangs.

I'll move the drain into a small helper that reads at most 64 errors and then stops. Both sites will call it. Sixty-four reads is far more than any real queue holds, so a healthy context still ends up clean. If the cap is hit, a leftover error probably makes the later glGetError check fail, and the program is left unprepared, which is the right outcome for a broken context. A test should fake a glGetError that never returns GL_NO_ERROR and check that preparation returns.